On a touch screen there is no way to open the context menu (the board) that a right-click gives with a mouse. Worse, a finger that simply rests on the drawing starts a stroke after a short pause even though it never moved, so holding still leaves marks. Touch users want to get the same menu by holding one finger still for a while, at the point they are touching, without anything being drawn. A stroke should start only once the finger actually moves, and small trembles should not count as moving.

Right now a single finger in TouchBegin sets FState to Waiting, records FStartPos and FStartTime, and in TouchUpdate begins the stroke when the finger has moved StartDistance (manhattan) or when the event timestamp is StartDelayMs past FStartTime. That time branch is why a resting finger draws: after a brief rest, BeginStroke sends the press and the stroke is under way. A right-click already makes the drawing area report ContextMenuRequested with the screen position, so the touch path should emit that same signal and reuse what already listens for it.

I will drop the time-based start entirely, so only distance begins a stroke, and add a single-shot QTimer, FLongPress, at LongPressMs (800). It starts on TouchBegin. When it fires, it checks FState is still Waiting, moves to Done, and emits ContextMenuRequested at FStartGlobal, the first point's global position captured at TouchBegin. I keep the press point rather than the current point so the menu appears where the finger went down. Using a timer instead of checking elapsed time in TouchUpdate matters because a truly still finger may send no update events at all, so a timestamp comparison would never run. FStartTime goes away with the old delay.

The timer has to stop whenever the gesture turns into something else. BeginStroke and BeginPan both stop it, which covers moving past StartDistance and a second finger arriving. TouchCancel stops it too. Setting Done means later moves fail the Waiting test and start no stroke, and the lift does not draw the dot that a quick tap draws. The timer slot's Waiting guard also covers the case where the touch has already ended and the state went back to Idle before the timer fired. I should still check that TouchEnd from Done resets to Idle cleanly and sends nothing to the canvas. The header comment and constants need updating to describe the new behaviour.

A test should press one finger, nudge it by a couple of pixels (below StartDistance), and wait for the board popup to become visible, centred horizontally on the touch point in global coordinates. Then it should move the finger well past the threshold, release, close the board, and confirm the drawing is pixel-identical to before, so that neither the tremble nor the later drag drew anything.